Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Examples are the Seek handling in the zip write target and a few test tables and assertions. Because of this, running the formatter on the tree produces a diff, so any unrelated edit picks up stray whitespace changes and a format check cannot pass. I want the tree reformatted so the formatter leaves it unchanged. Program and test behaviour should stay exactly as it is.

The code in this file works. The problem is only that it does not match what clang-format produces with the project's configuration. Two signatures are wrapped although they fit on one line: `CopyRemoteLevel` and `CopyRemoteTree`. The argument list of `zip_source_make_command_bitmap` in `TZipTarget::Handle` is broken with a continuation indent rather than aligned after the open parenthesis. The `SEEK` branch has an `if (base < 0 || base + args->offset < 0) return Fail(...)` that runs past the limit on a single line. The `target` path in `ExportProjectImages` is split right after the `=` instead of at the `/` operator. Judging by which lines get joined and which get broken, the column limit is probably 120, but I will read the configuration rather than assume.

The other files have the same kind of drift. There is a one-line `MtimeMs` body that is too long. Trailing comments in a fake shell item and in CAD fixture inserts are misaligned. `using` declarations are out of order (`PointRow` before `FolderChanges`). There are brace-initialiser tables packed or split inconsistently, and long string literals that clang-format wants to place on their own line after `db.Exec(`.

I will run the formatter over the whole tree instead of hand-fixing the lines I notice. That way the result is exactly what the tool will later reproduce, and a format check stays green. Fixing lines by hand would risk a near-miss that the next formatter run flips again, which is precisely the noise I am trying to remove. I will not touch the configuration itself. Relaxing the limit or changing alignment rules would hide the drift, not resolve it, and would reflow far more code than necessary.

I need to be careful that the reformatting is purely whitespace. In the seek branch, the `if` now wraps its `return Fail(ZIP_ER_SEEK, ...)` onto the next line without braces. It stays a single-statement body, so control flow is identical. The following `if (const std::error_code error = file_.SeekTo(...))` remains a separate statement. In the companion address test, the `cases[]` table is re-packed into rows of four. The entries keep their order, so the loop and its `SCOPED_TRACE` see the same sequence. The sorted `using test::...` lines only reorder declarations, which has no semantic effect. Split string literals such as the `CREATE TABLE` statements are still adjacent literals that concatenate to the same SQL.

Beyond the files I am touching here, I should check whether any file excluded from the formatter run, or any generated source, would also show up in a format check. I should also check whether a CI step or pre-commit hook already enforces the style. If one exists, it probably just needs this tree to be clean. If none does, adding one is a separate decision, not part of this cleanup.

No new test is warranted, because nothing observable changes. What matters is that the formatter is idempotent on the result: a second run produces no diff. The existing suite should still build and pass unchanged. That suite covers `SqliteUriFromPath`, `MergeProjectInfo`, `ScanProjectFolder` symlink loops, CAD entity reading and the companion JSON listing. It confirms that the reflowed tables and literals still carry the same values.